A picture title that contains a CR or LF line break gets carried into the generated page, which must stay on a single line, and the page comes out malformed. Such titles should be refused up front with a clear error naming the picture, while tabs and markup-like characters stay accepted.

Right now ConvertPicture quotes the picture, converts the UTF-8 title to CP932 and carries on. The only title validation I can point to is CheckTitleForFileName, which covers what a file name can hold, not what the page body can hold. A CR or LF in the title therefore reaches the page, which is meant to be one line. I add a separate check, CheckTitleForPage, instead of folding this into the file-name check, because the two constraints are different. PageFilePath already depends on the file-name check, and a line break is a page-content concern. In ConvertPicture I call the new check before Utf8ToCp932 and wrap its message in the same "cannot convert <picture>: " form the function already uses for the CP932 failure.

The new test pins down three cases. A lone LF in the middle of a title is refused, and so is a trailing bare CR. A tab together with angle-bracket text still passes, which makes it explicit that only line breaks are rejected, not other control or markup characters. I should probably check whether other callers that build pages from titles need the same check.